This parser source doesn't match the project's formatting style. Closing namespace comments have one space before the slashes instead of two, and a couple of error-reporting lines run past the line-length limit. Please bring it in line with the style, as the sibling files in this directory are getting, so formatting checks pass and later diffs show only real edits.

Right now the anonymous namespace and `nodewick::design::pcad` both close with `} // namespace` using a single space. Two `reporter_.fail` calls sit on one long line each: the unclosed-list message in the builder's end-of-file check, and the `TokenKind::End` branch of the depth scan. They were probably written without running the formatter. Nothing about behaviour is wrong, only layout.

I keep this to whitespace. I'll put two spaces before the namespace comments. I'll break each long `fail` call after the line argument and align the message concatenation under the opening parenthesis. I considered shortening the messages or pulling the "is not closed before the end of the file" text into a shared helper, since it appears twice. I'm not doing that, because either would change the code and possibly the exact message text, which tests and users may depend on. The neighbouring parser and board-building files need the same wrapping so the whole directory formats cleanly. No test should change. The existing error-message tests should still pass byte for byte, and a formatter check on this file should report no differences.